The program's message boxes are Arabic and right to left, but their button still reads "OK" in English. The box that refuses a second running copy is also not laid out right to left like the others. Every message box should look the same: no icon, right to left, and a single button labelled "موافق". Qt's own dialogs, such as the font dialog, should be in Arabic too.

Today the `messageBox` lambda in the Form1 constructor builds a `QMessageBox` with no icon and only Ok, sets right-to-left layout, and runs it. It never touches the button text, so Qt's default "OK" shows. The startup refusal in main builds its own box without the right-to-left setting, so it drifts from the form's. Fixing the text in two places would keep them apart. Instead I'll add one free function in the velmor namespace, next to `applicationTitle()`, and declare it in the header. It takes a parent, a title and the text, sets right to left, and relabels the Ok button through `box.button(QMessageBox::Ok)`. The lambda will call it with `this`, and main will call it with a null parent. Loading Qt's Arabic qtbase translation in main covers the stock dialogs. Setting the button text directly means our own boxes still read "موافق" if that translation file is missing.

While I'm here, `separator()` sets the text "-" on a separator action that `addSeparator` already returns. I'll drop that and keep only the object name. The existing tests capture messages through `messageBox`, so they should still pass. The Ok label would need a check on a real box.